A program often probes its serial port (opens it, sets it up, flushes, restores the settings, closes) before opening it for real. When the simulated card has stray bytes at the opening, it can speak to that probe, then fall silent, and stop noticing the port at all. When the program closes the probe and opens again, the card does not treat that as a new opening, so the program's flush discards the card's words and the program never hears them. The card should say its words again at each opening, whether it spoke to the probe or mistook the probe's flush for the real one.

Today `Card::programPort` returns early when `gone()` is true, along with the checks for watching the program port and for no change in state. A card built with `straysAtOpen` speaks its stray bytes at the opening and then falls silent. `gone()` probably counts silence as well as vanishing, so once the card has spoken it ignores every later open or close of the program's port. `programInputFlushed` already treats this case differently. It returns when not watching the program port, on `m_vanished`, when the port is not open, or on `m_silent` without `straysAtOpen`, so a silent card with strays can still answer a flush.

The failing case is timing. On a loaded machine the card's loop can run inside the probe, after the probe's flush and before its close. The card sees "the program's port opened", speaks, and falls silent. Then the probe closes, and `programPort(false)` is dropped because the card is silent. `m_programPortOpen` stays true, so the program's real opening counts as no change and gets no fresh opening. The program's own flush throws away whatever the card said. The existing test covers only the other timing, where the card first looks after the probe has closed and treats the probe's flush as the opening's. That path already works and records "stray bytes as the port opens again".

My fix is to make the silence check in `programPort` match the one in `programInputFlushed`. The card returns if it is not watching, if `m_vanished`, if it is silent without `straysAtOpen`, or if the state has not changed. A card with strays then records "the program's port closed", clears `m_programPortOpen`, and sees the next open as a real opening, where it can say its words again. I could instead have kept `programPort` as it is and made the flush path carry the whole re-say. But then the card's idea of whether the port is open would be wrong after the probe closes, and the transcript would be missing the close. That close is exactly what a reader needs to see when a run goes wrong. For readability I will put the guards in both functions in the same order and move the comment about strays onto `programPort`.

There are edge cases. A card that is silent for another reason, without `straysAtOpen`, must still ignore port changes, and the condition keeps that. A vanished card stays deaf in both functions. I still need to check the rest of `programPort`, which I have not traced, to confirm that a silent card reaching the open branch says its strays through the path that is meant to allow it. I also need to check that it does not speak twice when both the open and the later flush fire.

For the test, I will turn the single case into a two-row table. One row is "the probe held up after its flush": the card steps for a while inside the probe, the test asserts the opening was seen, then the probe closes and the card steps a little more. The other row is "the card held up past the probe's close", which is the old timing. Each row is given a fresh pty, card and line. A small `stepFor` helper drives the line for a span of time, and `SCOPED_TRACE` names which row failed.

Both rows must pin down that the program hears exactly "ABC" after its own `tcflush`, within the five-second limit. Each row also checks its own transcript line. The first expects "the program's port closed", which proves the close is no longer dropped. The second still expects "stray bytes as the port opens again".